Today the only contact string for ball 1 covers the whole trajectory. That includes impacts after the point was completed, and possibly a final at-rest record that repeats the last impact. The route a point actually took should be readable from its contacts up to the one that completed it. When no point was made, the full sequence should still be available.

SequenceContacts walks records 1 to min(NbEnr, NbEnrMax). For each record it adds "S", "E", "N" or "O" for a cushion (contact 1 to 4 with TypesChoc cBilleBande), or the ball number for a ball. That list runs past the record where the point was made. It also picks up the final record at rest, which repeats the kind and contact of the last impact when the balls stop in the step of a cue-ball cushion. So "3SEN2" comes out as "3SEN2SS". I want to cut the walk at a last record. Rather than copy the loop, I'll add an overload that takes Dernier and uses a three-way min with NbEnr and NbEnrMax, so a bad bound can't read past the records. The old single-argument form becomes a call with NbEnrMax, so its behaviour stays the same. A new SequencePoint passes IndicePoint when PointReussi is true, and NbEnr otherwise. Both new functions also need declarations in the header.

A test should build a stroke with a point, then a cushion after it, then a repeated rest record. It should expect SequencePoint to give "3SEN2" and SequenceContacts to give "3SEN2SS". With PointReussi cleared, SequencePoint should return the whole sequence.